On first opening, the record screen's edit area takes more height than its memo fields need, and the list below loses visible rows. Each memo field should ask only for the height it is given, so the default split leaves the list its rows.

Today `memo` returns a plain `QPlainTextEdit` with `setMinimumHeight(yukseklik)`. Its `sizeHint` and `minimumSizeHint` still come from the base class, which probably reports more than `yukseklik`. That inflates the size hint of the whole edit area. The old `varsayilanBolme` in `KayitEkrani` read `m_ustAlan->sizeHint().height()`, but capped it at what left the list its rows. That routine is going away. The split will now be handled by a splitter type from `listebolucu`, which probably also relies on size hints, so the hints have to be honest.

I won't fix the height with `setMaximumHeight` or a fixed size policy, because the memo should still stretch when there is room. Instead, a small subclass in an anonymous namespace keeps the base width and reports `minimumHeight()` as the height for both hints. Because it reads the current value, a later `setMinimumHeight` call is followed. The return type stays `QPlainTextEdit*`. A test should check that both hints equal `yukseklik` in height and match the base class in width.